The small command-driven ODBC probe we use to exercise the driver only runs SQL through SQLExecDirect, with no parameters, and reads just the first result. That leaves several driver paths untested from a script: prepared execution, bound parameters of different types (text, integers, dates, NULL), batches that return several results one after another, and parameter arrays bound column-wise or row-wise with their per-row status and processed count. I want the probe to drive each of these and print what comes back, in the same "name rc=" and "diag" style as its other commands, so the output can be compared line by line.

Today `execute` allocates a statement, calls SQLExecDirect, reports the result, fetches every row with SQLGetData and frees the handle. `run` maps the `exec` command to it. There is no SQLPrepare/SQLExecute path, no SQLBindParameter anywhere, and no SQLMoreResults call. So a driver that behaves differently for prepared statements, for bound markers, or for a second result set cannot be reached from a script. That is why the probe needs more.

The cheapest first step is a flag on `execute`. With it set, the function prepares, reports "prepare", and runs SQLExecute only if the prepare succeeded. The "exec" report stays where it is, so the prepared route prints "prepare" and then the same "exec" report as the direct one. `exec` passes false and a new `prepexec` passes true. The function also needs to free its statement on every path that allocated one.

For parameters and multiple results I want a separate command, `road direct|prepared SQL [|| PARAM]...`. I split on " || " rather than a single bar so that SQL containing `||` concatenation without the surrounding spaces still works. Each parameter gets a struct that holds its buffers and its indicator. The structs sit in a vector sized before any binding, so the addresses handed to SQLBindParameter stay valid until execution. The prefixes work like this. "null" sets SQL_NULL_DATA. "i:" is SQL_C_SBIGINT/SQL_BIGINT. "d:" is parsed as yyyy-mm-dd into a SQL_DATE_STRUCT. Anything else is text, with an optional "s:" prefix, bound as SQL_C_CHAR with SQL_NTS and a buffer length of size+1. The column size is the text length, or 20 when that is zero. After execution I loop on SQLMoreResults and print "result N" each time. When SQLNumResultCols gives zero I print the SQLRowCount; otherwise I print the rows. That row printing goes into a helper, `printRows`, which `execute` does not use. SQL_NO_DATA from SQLMoreResults ends the loop quietly. Any other code is reported.

Parameter arrays need a third command, `paramarray column|row direct|prepared N SQL`. It builds N rows of id 1..N and name "name-<id>" twice: once as parallel arrays for column-wise binding, once as a vector of a local struct for row-wise binding with SQL_ATTR_PARAM_BIND_TYPE set to the struct's size. Binding only the first element's fields is enough for row-wise; the driver steps by the bind type. I also set PARAMSET_SIZE, PARAM_STATUS_PTR and PARAMS_PROCESSED_PTR. The status array starts at 999, a value that is not a valid status code, so rows the driver never touched stand out. After execution the output is the processed count, every row whose status is not SQL_PARAM_SUCCESS, and a count per status value. I group those counts in a std::map so they come out ordered, which needs `<map>`. Last comes SQLRowCount.

Edge cases. A date string that does not parse leaves zeros in the struct, which the driver should reject with a diagnostic we want to see anyway. With rows of zero, the vectors are empty and the binding into `rowWise[0]` would index out of range, so a script should always pass N of at least 1. `rest(line, 2)` and `rest(line, 4)` must skip exactly the words already read by the stream in `run`. The header comment needs entries for the new commands.

Tests should pin down several things. `exec` and `prepexec` must print identical rows. A two-statement batch through `road` must show "result 1" and "result 2" with the right rows or row count. Each parameter kind must round-trip, including NULL. `paramarray` must report processed equal to N and one statuscount line for success, for both bindings and both execution routes.